The dry-run preview (-n) is meant to report exactly what the real run would do, but it doesn't yet in every case where the run cannot set a file up. Today it fails a file only when the folder can't be written or the name leaves no room for the temporary file's name. It should also fail the file, with the same status and output as the real run, when a folder or a symbolic link already holds the temporary file's name. With backups (-B) on, it should also fail the file when a folder holds the backup's name, or when a name the run makes along the way to the backup is too long. Neither the preview nor the failed run may change the file or an existing backup.

The test for this today covers only two cases. One is a 248-character name plus ".txt", which leaves no room for the temporary suffix. The other is a file in a folder chmodded to 0555. For each, it compares the preview run against the real run: both must exit with status 1 with identical output, and the file must still read "old". The preview's checks probably mirror only those two conditions. So when the temporary name is already taken by a directory or by a symlink (to "elsewhere", a dangling target), the real run fails but the preview likely reports success. The backup path with -B is not predicted at all.

I want the preview to reach the same verdict as the real run in these cases, rather than special-casing them in output text. So the test runs every name with -B in both the preview and the real run, and keeps the existing equality checks. For the backup cases, I make "b.txt.bak" a folder with a file "kept" inside, so it cannot be replaced. I also use a name of 238 'n's plus ".txt". Its temporary name still fits, but my reading is that the run makes a second name on the way to the backup, and that name is too long. I need to confirm the exact suffixes in the backup code before relying on that length. That file already has a ".bak" holding "older". After the loop, and after restoring the folder mode, I check that it still reads "older", so a failed run does not clobber a prior backup.

The preview logic has to mirror the real run's naming and collision rules. That means checking whether something non-regular already holds the temporary name or the backup name, and checking the length of every intermediate name, not only the first temporary one. The 0555 folder must still be reset to 0755 so cleanup works.